The OmCluster liveness test also checks that a node cannot start a second daemon, so one test covers two unrelated behaviours. The refusal of a duplicate daemon belongs with the daemon startup tests. The liveness test should only cover how the online map follows node presence and offline overrides, with a clear name, so that a failure points straight at the behaviour that broke.

Today LivenessFollowsPresenceAndOverridesAndASecondDaemonIsRefused starts node 1 and checks that getOnlineMap reports 0x3. It then forks a child that detaches and calls platform::AttachCluster for node 1 again. The child exits 0 only if the attach fails with "already has a running daemon", and the parent waits on it. After that the test goes on to the node0_offline override. This fork-and-wait sits in the middle of a test about map bits, and the name has to spell out both concerns. I am taking that block out and renaming the test to LivenessFollowsPresenceAndOverrides. I am also adding a one-line comment that says the second-daemon refusal is checked in daemon_startup_test, so a reader knows the coverage moved and was not dropped.

The liveness sequence should stay exactly as it is: 0x1 before node 1 starts, 0x3 after it starts, and 0x2 once node0_offline is set. Before I rely on that comment, I need to confirm that daemon_startup_test really asserts the refusal and the error text. If it does not, the coverage needs to be added there. Once the fork is gone, I should also check whether waitpid and fork still need their includes in this file.